The bank-change routines (writing a set's changes, switching the bank method off, copying tables into every bank, the older write of every bank, writing the list of differences, and reading the unit's state into set 0) always talk to whichever single line the program holds globally. With more than one amplifier connected, there is no way to say which unit a bank operation is meant for. Each of these operations should act on an amplifier the caller names, with its messages and traffic going through that amplifier's line only, so that bank work on one unit leaves any other unit's line and reply alone.

Today the bank-change entry points such as fnkWriteBankChanges, fnkWriteBankChangesOfSet, fnkSwitchMethodOff, fnkCopyTablesToAllBanks, fnkBankConfigToAmpsOld, fnkWriteChangeList and fnkReadUnitState take only the change sets and a set number (plus a mode or an end-on-failure flag). Inside, helpers like askToWrite, reportNotWritten and readUnitStateOnce call lnk::linkMessageBox, lnk::readSystemBank, lnk::readSystemSetting, fnkReadSlotParam, fnkReadCurrentBank and fnkReadProcessTime without saying which unit they mean, so everything falls through to the one implicit link. That is the root of the problem: the line, its busy flag, its BCC error count and its last reply are effectively process-wide.

The send-and-receive layer is moving that state onto an lnk::Amplifier: the exchange tests now read amp().bccError, amp().linkBusy, amp().reply and amp().comm instead of gIntBccError and gIntLinkBusy, and a new test opens a second port and checks that an exchange on one amplifier leaves the other's reply and line untouched. Once fnkSendReceive needs an amplifier, every caller above it has to carry one down, and the bank routines are among those callers. I could keep a "current amplifier" global and let the bank code pick it up, but that just reintroduces the same hidden coupling one level up and would let a bank write quietly land on the wrong unit. Passing lnk::Amplifier& explicitly as the first parameter makes the target visible at every call site and matches how fnkSendReceive and fnkOpenPort are now called.

In the header I only need a forward declaration of lnk::Amplifier, since everything there takes it by reference; the implementation file swaps its include of link/link_parts.h for link/amplifier.h. fnkCheckBankChanges stays as it is because it only inspects the sets and never touches the line. Every internal helper that reaches the link gains the parameter too, including logBankStep, which now takes the amplifier as well. Callers elsewhere in the program that invoke these functions will need updating, and I still need to look through them to decide which amplifier each one should pass.

In the bank-change tests, each call gets the fixture's amp() as its first argument, and the test file includes link/amplifier.h. I need to confirm the fixture in bank_transfer_support.h exposes amp() the way the send-receive fixture does, tied to the simulated port whose log commands() reads. The checks themselves do not move: the command lists, the message box numbers such as 303 and 305, the "1111" result from fnkSwitchMethodOff when system settings cannot be written, gIntBankWriteMode, and the retry-or-end behaviour of fnkReadUnitState on an amplifier refusal.

Edge cases to keep in mind: the offline path in fnkWriteBankChanges must still send nothing while copying the staging set into set 0, and that should hold per amplifier rather than per global. The refusal-retry test for fnkReadUnitState counts sysRead(0) commands, so the retry must go out on the same amplifier it started with. Message boxes now go through the amplifier too, so scripted answers must still be consumed in order.

What the tests should pin down is that the observable behaviour is unchanged once the amplifier is explicit: same commands in the same order, same boxes, same return values. A later test with two amplifiers doing bank work would be worthwhile, but the immediate goal is that this file compiles against the new signatures and every existing expectation still holds.